The search code cannot run without the driver's state. The tests, the EPD tool and the search itself read and write driver globals: the stop flag, a "commands during search" switch, time settings, and a root-preparation call in the eval code. Each test that calls the node search directly has to clear that switch before it runs and set it back to 1 afterward, or the search would poll standard input. I want the search to own its own control state and limits, so tests and tools can run it with only a position and its limits. Results must not change.

Today the search tests set things up in a roundabout way. They load a FEN and call eval::prepareRoot. They clear search::TransTable. They zero driver::searchStopped and driver::commandsDuringSearch so the search neither stops early nor polls for commands. Every test that calls searchNode directly then has to set driver::commandsDuringSearch back to 1 at the end. searchPosition does the same from the inside: it writes sixteen driver globals (depthLimit, fixedMoveTime, postEnabled, fritzMode and others), calls driver::computeTimeBudget, and afterwards reads the result back out of driver::bestMove and the others. The search layer depends on the driver layer, when it should be the other way round.

The fix is to move the state the search needs into the search namespace. That covers the stop flag, the best move, the score, the depth and the time limits. Root preparation becomes a search call. Input polling and thinking-line output go through a hook pair that the driver installs. searchPosition saves those hooks, puts in a pair that reads no commands and prints a line only when limits.post is set, runs searchRoot, and then restores the driver's hooks. I prefer this to keeping a global poll flag inside search. A flag would still need every direct caller to set it and reset it, and that is exactly the fragile toggling in these tests now. The limits also change shape. Instead of a depth and a millisecond count, they carry a depth and a time budget holding a hard limit, a target and a stop margin. The driver builds that budget, so the search no longer computes one from driver settings.

For this test file, that means calling search::prepareSearch in place of eval::prepareRoot. Only search::searchStopped gets zeroed, and every trailing reset of commandsDuringSearch goes away. searchFen passes just {depth}. The forced-move test and the EPD tool pass a fixed budget built from the millisecond count. The stalemate test repeats prepareNodeSearch's setup by hand. The FEN has Black to move, so Board.sideToMove gives the same side as the explicit Black it passes now. I can fold that test into the helper and keep only its extra gameKeys and halfmoveClock setup. The includes follow suit: drop search_control.h and piece_square.h, and add the driver headers the test still needs for the time budget.

There are two edge cases I need to check rather than assume. First, with commandsDuringSearch gone, the tests that call searchNode directly rely on the default hooks reading no input when no driver has installed any. If the default reads stdin, those tests would block or misbehave, so the hooks' initial value needs a look. Second, {depth} leaves the time budget at its default. Before, fixedMoveTime was forced to 0 whenever a depth was given. I have to confirm that a zero budget means "no time limit", not "stop at once". Otherwise depth searches would end after the first iteration.

Other callers move along with this change. The EPD runner now uses board::isPlayablePosition and search::prepareSearch. The driver's main loop now uses search's globals, logs through base::logLine, and passes setEasyMove the result of the recapture check instead of the raw candidate. Anything else that still names the old driver globals will fail to compile, and that is the point.

The tests should pin down that nothing in the search's behaviour shifts. That means the exact searchNode scores (17 for the repetition case, 0 twice for the stalemate met again deeper) and the history cap. The overflow tests should still show exactly one node with no list writes past the slack. The forced single reply should still end at depth 5 under a long fixed budget. Depth-limited searchFen results should be unchanged as well.